The order window still has no item dialog of its own. Outside the tests, the session has nothing attached, so choosing an item in the price list only reports that no dialog is available. The real item dialog should open when an item is added from the price list or a line is changed in the order grid. Its settings should follow the configuration and price list in force at the moment it opens. A user must be able to run the whole flow from the keyboard: pick a row, type a quantity, confirm or cancel, and remove a line.

Today `Session::AttachItemDialog` is called only by the tests. `OrderPanelTest::SetUp` starts the `Program` and then attaches its own `QuantityDialog`. `TearDown` detaches it before the program goes away. In the running application the order session has a null dialog, so adding an item just says there is none. The panel tests pass only because they supply the dialog themselves.

The fix belongs in `Program`. It should build an adapter around `ItemDialogQt` and attach it once the main window exists. The dialog reads an `ItemDialogContext`: settings, customer, price band, band lines, files, folder and an error log. That context must not be filled once at startup. The configuration, the role, the hybrid online state and the loaded price list can all change while the window is open. So the adapter's `Show` asks the session to refill the context each time, and then opens the dialog.

The online and discount rules currently live inside a lambda passed to `OrderSession`. I'll move them into `CurrentOrderSettings`, so that the order's actions and the dialog's context come from one definition and cannot drift apart. `FillItemDialogContext` then starts from `ItemDialogSettingsFrom`, applies the price-list state, and copies the discount, online flag, customer id and price band from those settings. The form preparer translates and customises the dialog like every other form. The `Program` destructor must detach the item dialog along with the prompts and front end, because the session outlives it.

For the tests, the existing panel tests should keep their scripted `QuantityDialog`. A new keyboard suite should instead leave the window's own dialog in place. A protected `window_dialog_` flag, set in the derived constructor, skips the fixture's attach and detach. Detaching in `TearDown` would be redundant with the program's own destructor, and attaching would hide the very dialog under test. The suite also resets `boxes_`, so the dialog is answered by keystrokes rather than accepted as it stands. `boxes_` comes back only for the Delete confirmation.

The keyboard test should pin down what a user actually relies on. Focus must land in a `QLineEdit` whose text is selected, so that typed digits replace the offered quantity; I record the focused field's name and expect no misses. The `ks` stored on each line must equal the total the dialog shows in `PocetE`. Typed packages may expand into pieces, so I assert the total is at least the number typed rather than equal to it. The test adds twelve items by moving through orderable rows with the Down arrow and pressing Enter, checks each line's EAN in order, then changes the fourth line to 25 via Enter in the grid. The line count must stay twelve.

Finally, Delete on the fifth line, confirmed, leaves eleven lines, and none of them carries that line's EAN. A separate case types 7 and presses Escape, and checks that nothing reaches the order or the grid. Cancelling must not leave behind a half-made line.